Building GEOS polygons from several threads at once is not safe today. Every conversion goes through the library's one shared default geometry factory, and that factory counts the geometries it makes without any synchronisation. Concurrent locators and relate checks therefore race on that shared count. Geometries built on different threads should not share state, and the way callers convert a polygon should make this hard to get wrong.

At present `geos_factory()` returns `*GeometryFactory::getDefaultInstance()`, and both `to_geos_ring` and `to_geos_polygon` build through it implicitly. Every `IntervalLocator` and every `relate_matrix` call therefore shares one process-wide factory. GEOS factories keep an unsynchronised count of the geometries they create and destroy, so two threads building or releasing polygons at the same moment race on it. I could add a mutex around construction, but the race also happens on destruction, which happens whenever owners drop their geometries, so a lock at build time would not cover it. A fresh factory per owner removes the shared state entirely.

I plan to replace the accessor with `make_geos_factory()`, which returns a new `GeometryFactory::Ptr` from `GeometryFactory::create()`. `to_geos_polygon` will take the factory as an explicit first argument and pass it down to `to_geos_ring`, so no call site can fall back on a hidden shared instance. The factory has to outlive its geometries. In `IntervalLocator::Impl` it goes first among the members, so it is destroyed last, after the locator and the polygon. In `relate_matrix` it is a local declared before `ga` and `gb`. Any other callers still need a look. A useful test would build locators and relate checks concurrently on several threads and check for correct results with no data race.